Forms built on the common base form do not remember their layout. Every time a form opens it comes back at its default position and size, and whatever state it was left in (maximised, moved, resized) is lost. Each form should save and restore its window state, position and size in the installation's XML configuration file, under the form's own name. A form should never reopen minimised. Separately, derived forms need a way to ask which data source the user is currently editing, based on the focused control.

Today TFormBase::CreateComponents builds only the IBT transaction component. Nothing persists window geometry, so each form opens at its design-time placement. The application already has an installation-level XML file, reachable through TInitAppBase::Instancia()->XMLFileName, so that file is the natural store. I plan to give every form a TXMLPropStorage owned by the form. Its session properties are WindowState, Top, Width, Height and Left. I will expose it through an XMLPropStorage() accessor so descendants can add properties of their own.

Timing matters. The component is created in CreateComponents, but the file name and root node path are set in FormCreate, because by then Name() is final and the init-app instance may exist. When there is no TInitAppBase, the file name stays unset. Because the form's name is the root node, two instances of one form class would share a node unless they are named distinctly. For that reason Nombrar moves from TDlgBase up to TKelFormBase as a protected helper, so any form can take base, base_1 and so on. An OnRestoreProperties handler resets wsMinimized to wsNormal, so a form saved while minimised does not reopen invisible.

GetDataSourceEdicion returns the DataSource published property of the active control's widget. It returns null when there is no active control, when the widget is a TCustomGrid or TKelDBTreeView, or when the widget has no DataSource property. Tests should check several things: a restored minimised state comes back as normal, geometry round-trips under the form's name, and GetDataSourceEdicion gives null for grids, tree views and controls without a DataSource, and the source otherwise.